When a download run goes over several selected rows, the list gives no sign of how each row went. There is no waiting, downloading, saved or failed state, no size, and no view of which dependent files were saved or missing. Failures surface only in the final box. Each row should show its own size and outcome, and its dependent files should be listed on the row.

Today DownBtnClick walks the selected rows and DownloadShownAddress fetches each address. Success and failure end up only in counters, the status caption and the failure box. A dependency that cannot be had is counted and nothing more. The header needs a place to remember which list item is being fetched. I'll add a QListWidgetItem pointer, progress_row_, that is nullptr when the address has no row. I'll also add a QStringList, row_details_, that the dependency walk's OnSaved and OnMissing callbacks append to. Then a tooltip can list each file's fate.

A single SetRowState(size, state) helper keeps every write in one spot, and it does nothing when there is no row. That matters because the shown address may have been typed in rather than picked from the list, so the row lookup finds nothing. I'd rather set item data from one helper than scatter null checks through the download path. Every exit path has to clear progress_row_: a thrown destination error, a failed download (marked stopped when a stop was asked for), and success. A delegate probably draws the size and state roles. Tests should pin each row's size and state text, "已保存，缺失依赖 1" with a tooltip naming each saved and missing file, untouched unselected rows, and English for every new text.